When this machine's own network drops, the history graph shows every host as failed and counts its unanswered checks as loss. Those periods should be drawn in a colour of their own, be listed in the legend, and count no loss. Otherwise users blame hosts for outages that were local.

The palette file builds most graph colours from the widget's palette, mixing accents into the plot background. Right now LegendOf offers only good, three loss levels, spread, failed and unknown host. The graph and column code are gaining a linkDown flag on GraphColumn and a linkDown field on GraphPalette, so the palette has to fill it in and the legend has to name it. Without a value here the colour would be a default QColor, and the ground or strip would not read as its own state.

I am picking an amber hue, mixed into the plot at 0.55 when dark and 0.45 when light, so it stands apart from the red of failed and the blue-grey of unknown. The tests check that linkDown differs from both, and that a half-minute blip shows in the top strip as well as a full hour in the ground. The legend entry goes last, labelled "own network down" through Tr. The graph's legend and the test of what may be drawn outside the plot should then pick it up.